Opening a font with fb_open, without the full check, should read fixed-record fonts in constant time and still report the same glyph count and cell as fb_check_font does. The decode tests should hold fb_open to that for every font they build, not only the fully checked path.

Today expectDecodes opens each built font only through openChecked, which goes through the full check. So nothing compares what fb_open alone reports against it. In the library, open_fixed_records now takes a glyph count of FB_UNKNOWN, which is what fb_open has for a glyph-number table. It derives the count from the file length when every candidate cell that divides the record region into whole records (at most 65536) gives one record size. When none or several do, it returns FB_ERR_NOT_FOUND so that the caller counts the table. The separate count_from_length helper goes away. If this shortcut picked a different count or cell than the full pass, fonts would quietly misbehave.

In the test, I open the same guarded buffer a second time with fb_open and assert FB_OK. Then I compare glyph_count, geometry.rows and geometry.cols with the checked result. The comparison has to come before fb_set_geometry_for, because that call changes font.geometry. I skip the comparison for cropped fonts (built.crop). Their records probably don't have a fixed size, so the length-derived answer need not match there. The assertion of FB_OK still applies to them.